The assign command reports success for a camera it could only reach by broadcasting the IP change. Nobody acknowledges that broadcast, and if the follow-up rescan does not find the camera at its new address, the command still prints "not found … yet" and exits 0. Scripts then treat an unconfirmed move as done. An unconfirmed broadcast change should count as a failure, with a clear message and exit status 1. The usage text and documented exit codes should also say this.

Today, after the changes are sent, CmdAssign rescans and prints a line for each change in the Done or BroadcastSent state, either "found at" or "not found at … yet". The exit status depends only on `failed`, so a BroadcastSent camera missing from the rescan still ends in 0. The exit-status comment calls a broadcast sent "on every adapter" a success outright. For Done the camera answered, so a missing rescan hit is just timing. For a broadcast, though, the rescan is the only evidence the change took effect. I want to count unconfirmed broadcasts in the same loop, where `found[i]` is false and the state is BroadcastSent. I'll add ": the broadcast change is not confirmed" to that line so the user sees why. I'll return Fail(1) when either `failed` or `unconfirmed` is nonzero, with a message that gives both counts. Done cameras missing from the rescan stay non-fatal. The header comment and Usage need rewording to match.

The test should use a simulated camera that answers mDNS but has no resource service and no IP-change listener, so assign falls back to broadcasting and nothing ever moves it. It should check that the exit status is 1, that stdout says "Broadcast sent" and has the new not-confirmed line, and that stderr says "1 sent as broadcast not confirmed".